When the host calls reload_polar (command 99), the editor only rereads its data file. The controls are not rebuilt from what the file now holds, and any edits that were not saved are lost without a question. A reload should show the file's current contents and keep the selected sail plan and wind speed where they still exist. It should ask before unsaved edits are discarded, defaulting to No. It should also work when the host asks while one of the editor's own message boxes or handlers is active.

Today the exported reload_polar opens a handler scope and calls ReadDataFile on the dialog. That replaces m_aSailPlans, but the combos, vector list and graph still reflect the old data, so a later Delete or Save works on something other than what is shown. ReadDataFile also starts the history over, so unsaved edits disappear with no question. I'll give Cpolar a ReloadFromHost that does a few things in order. It first asks through a shared MayDiscardChanges, which returns true if nothing is modified or the user answers Yes to an MB_YESNO box defaulting to No. It then remembers the current sail plan's name and the current polar's wind speed, reads the file and stops if m_bClosing got set. Finally it matches the sail plan by name and the wind speed by value, falling back to index 0 for each. It then resets the caption, calls ShowAllData and updates m_lastSelection. I'll put MayDiscardChanges next to Tell so OnCancel and OnRestore can use the same question.

If reload_polar arrives while handler_scope::Active(), for example because one of our message boxes is open, rebuilding controls underneath that code is risky. In that case ReloadWhenIdle posts the reload via handler_scope::WhenIdle. An m_bReloadPending flag coalesces repeated requests. The lambda holds a weak_ptr to an m_pAlive member, so it does nothing if the editor has already been destroyed. Tests should pin down that the selection is kept by name and value, the fallbacks, the absence of any question without edits, the No answer keeping the edits, and that a Save after the reload writes the data that were reloaded.